Two tests of the back-office program each spell out, inline, the same argument list used to start it: data directory "data", port 0 for the articles, gestion and compta servers so the system picks them, and depot "lyon". When one copy changes and the other does not, the two tests quietly start different servers. Both tests should describe this common start-up once, in a single place with a name that says what it means. The tests themselves should behave exactly as they do today.

Today TheGuidesStatusAndRecallExamplesAreWhatItAnswers and StatusExitsOneWhileTheServersCannotReachTheirDatabase each build a TProgram for TAVELO_BACKOFFICE_EXE from their own brace list: "--data" "data", "--articles-port" "0", "--gestion-port" "0", "--compta-port" "0", "--depot" "lyon". The lists are identical. Both tests then wait for "LISTENING" on their output and work from whatever ports were printed. The repetition is noise, and it lets the two drift apart. This fits a wider tidy-up of test boilerplate going on elsewhere in the suite, where shared helpers replace hand-rolled temp directories and server threads.

I'll put one file-scope const std::vector<std::string> just before the first of these tests, with a short comment saying it is the depot "lyon" on ./data, on ports the system picks. Both TProgram constructions will pass it directly. I'm keeping it a plain constant rather than a wrapper function that builds the whole TProgram. Each test still chooses its own working directory and its own out and err paths, and a later test may want to extend the list. TProgram presumably takes the arguments by value or by const reference, since it already accepts a braced list. I still need to check that a named vector binds the same way.

Behaviour must not change. The flags and their order stay exactly as they are, and "data" stays relative to dir.Path(). The existing assertions remain the check: the "LISTENING" sscanf parse in the first test, and the wait for "store=sqlite up\n" in the listening file in the second. Both should pass unchanged.